The command-line exporter has no colour management. EXR frames are always treated as linear sRGB/Rec.709 values and put on the sRGB curve. Users working with OpenColorIO pipelines cannot pick a config, input space, display, view or show LUT. The wanted behaviour has three parts. The CLI accepts these settings, with OCIO taken from the environment by default. It refuses unusable settings clearly before doing any work. A dry run shows the settled colour settings.

In RunRequest today I copy request.options, set the EXR layer, and make the sound path absolute. Then I look for the encoder, and either print the dry-run text or export. Nothing touches options.colour. The parser now fills configPath, inputSpace, display, view and lutPath. The new SettleColourFor then decides per platform what those become. On Linux it also reads the OCIO variable and the first frame's file rules, and it refuses settings for frames that are not EXR. On Windows it refuses any given colour option. So RunRequest only has to wire this in. It makes the config and LUT paths absolute, as it does for sound, so they resolve against the root and not somewhere later. It settles the plan before EncoderToRun. That way a bad config, space or LUT is reported with the colour library's reason and ends with kExitUsage, even when FFmpeg is missing. If the plan is usable, I replace options.colour with the settled settings, so the export and the encoder command use the same values.

For the dry run, I print DryRunColourText only when TransformOn() is true. With no transform the output stays as it was. The colour text goes after the layers and before the FFmpeg line, which matches the help text. Tests should check several things. A relative --lut prints as an absolute path. A bad --view exits with the usage code when no encoder exists. Colour options on Windows, or on PNG frames, are refused. A dry run with no colour options prints no colour lines.